When the trade panel's buy or sell price gets longer, for example on switching to a market priced in the millions or when a price crosses a power of ten, the label is briefly drawn cut off. This happens in the single-row layout and in the narrow stacked layout. Traders see a truncated price for a frame or two. Prices should always appear in full, with no flicker.

In TradeMarketHeader the refresh code sets the new text on m_buy and m_sell, then updates the limit and market selection. Setting text only posts layout requests. The labels' row and the header grid pick up the larger width a frame or two later, once the queued layout passes reach them. Meanwhile the labels can paint at their old, narrower width, and the text shows elided. I can't make the labels grow the header themselves. The simplest fix is to activate the m_tags row layout and then m_grid synchronously, right after setting the text. That way the geometry is settled before the next paint. I'll do this only when a label's width is below its sizeHint width, so refreshes that keep the same length stay cheap.

The test should cover both a wide panel (one row) and a narrow one (stacked). It should watch paint events on the tradeBuyPrice and tradeSellPrice labels while the book moves to much longer prices. It should assert that no paint ever shows visibleLines that differ from the full text, and that the final buy label shows the whole price.